The live output is global state today. Callers set it up with a device, start and stop a worker, and must take a shared mix lock themselves before they touch the live mixer to play a song, preview a note or clear voices. Sample blocks are stored inside the song's instruments, and the master effects are global as well, so every test has to reset them at the end. I want the live output to be an object that a caller owns and talks to only through calls. Playing, previewing and exporting should take the song and its samples explicitly, and effects should be plain values that are read and set. The stress test must keep checking that none of this races the worker and that every block is released exactly once.

The stress test runs a device thread that pulls output with a free function while the main thread sends random commands. Every play and preview is wrapped in a lock on MixLock and goes to LiveMixer(). To replace a sample it calls ReleaseSample on the old block and writes a new one into song.Instrument. For "New" it resizes the instruments to zero and then back to four. Export goes through ExportWavLive, and the echo is changed through a global SetStereoDelay. At the end it has to undo all of it by hand: EmptySong, StopWorker, TearDownOutput and SetStartupEffects. The public surface is leaking the locking and the lifetime rules, and the global effects carry over from one test to the next.

Now the live output becomes an owned object built on a device. The device's CreateStream is given that object and pulls from it, so the racing device keeps a reference in its thread instead of calling a global. The commands become Play, Preview, Stop, Export, Effects and SetEffects, plus PlayedBytes and MixedFrames for the final catch-up check. Locking stays inside the object. I could have kept the free functions and moved the lock inward, but that still leaves one hidden instance and the teardown-order problems. With an owned object, destroying it is the teardown, so the test just resets the unique_ptr.

The samples leave the song and go into a SampleSet indexed like the instruments. FillSong therefore takes the set, fills empty slots with samples.Set, and writes envelopes through song.Instrument.EditAt. InstrumentCount becomes a call. Patterns and tracks are edited through EditAt together with AppendPoint and AppendPatternIndex, which take the value directly. Because of that I resize the points and the pattern index to zero first and then append, rather than sizing to four and one and indexing in. This matters because the points are now appended to the song rather than written over, in op 6 as before. FillSong runs again on the same song, so it has to clear the old points before it appends new ones.

The edge cases that count are lifetimes. In op 5 a block is replaced while it may still be sounding. There is no explicit ReleaseSample any more, so Set has to hand the old block to the deferred release and not free it at once. Op 4 now calls Stop before the replacement, where it used to call ClearVoices. Op 6 throws away the whole SampleSet while voices may still point into it, which is harsher than before. The final check, g_released equal to g_made after samples.reset() and live.reset(), shows whether the release path holds up. I probably still need to look at how the SampleSet destructor hands its blocks to the release queue.

Effects become a value. The default branch reads live->Effects(), changes the copy with SetStereoDelay, writes it back, and then drains ReleaseFinishedSamples. Export takes the effects explicitly, so passing live->Effects() keeps it matching what is playing. SetStartupEffects disappears from the cleanup because nothing global is left to restore. The other tests change the same way: the sequencer header moves to audio/sequencer.h, NewSong returns a song, and the export test uses StartupEffects() as a value.

The test should still pin down three things. With the device stopped, the worker has to catch up exactly: MixedFrames divided by kQuarterFrames must equal the crossings of PlayedBytes within the deadline. The device must have played more than 40 crossings. Each of the up to ten exports must succeed while playback races on. The balance of made and released blocks is the core of the check, now that ownership of samples has moved.